When the service copy started from another folder quits early, for example because it wrongly treats itself as a second instance, this test still waits the full 30 seconds before failing. It should fail as soon as the process is gone and still report the service's log output.

Right now the test wraps a single `WaitFor` in `ASSERT_TRUE` and waits for `Started(service, folder_.Path())`. If the copy exits at once because it thinks it is a duplicate, the predicate can never become true, so the run spends the whole 30s timeout before printing "ended as a second instance?" and `service.out`. The failure is correct, but it is slow and only comes after the full timeout when the process actually died right away.

I'll have the wait also stop when `ProcessAlive(service)` turns false, and then assert `Started` separately, keeping the same message and log output. Folding the liveness check into the `ASSERT_TRUE` predicate would not work, because then a dead process would look like success. One edge case: the process might report started and then exit. Checking `Started` after the wait still passes in that case, and the later checks such as `IgnoredSignals` would catch a process that has gone away. The assertion still pins down that the copy really starts. It just fails sooner.